The record list hands its exports to other dialogs only through global hooks. The Wek questionnaire dialog and the Ombur export dialog then fetch the list's selection and period back from shared globals and the list's widget properties. Each dialog should receive its run's filter, file and period directly from the list, so the data it uses is explicit and can be tested.

At present the wiring function installs hooks::showWekDaLista, which calls FrmWekExp::Mostra(owner). The dialog then works out its filter with FrmWekExp::filtro(): the quarter's months, else the list's ListaWhere while the list is loaded. The list's test has to stub the hook and search top-level widgets for the one named "frmLista", reading its "ListaWhere" property, just to see which selection went out. That indirection exists only because the list did not include the dialogs. My plan is for frmLista to include FrmWekExp and frmOmburExp and call them directly. For Wek it builds a QuestionarioWEK::Richiesta with sullArchivioAperto(0, FileQuestionario, ListaWhere), and for Ombur it passes ListaWhere to frmOmburExp::Show.

With the list no longer using showWekDaLista, I delete that hook, its owner-taking run overload, the FrmWekExp include and the lambda here. showOmburExp stays here because other callers may still rely on it, and that needs a look. The tests should pin down that the Wek dialog is modal, has the list as parent, and carries the list's filter, the wek file and period 0. They should also check the Ombur dialog's ListaWhere and FileDestinazione.